The drawing code in the graphics engine keeps its own copies of small OpenGL helpers: colour-to-array conversion, enable/disable of a capability, and a texture-kind test written as the raw range 25 to 28. It also reads fog mode and fog hint as bare numbers. The face, point and texture drawers each carry near-identical copies of the same helpers. Worse, vertex, normal, texture-coordinate or colour arrays left on by the window's own drawing hooks can leak into model drawing. The engine should use one shared set of helpers and named values, and every model draw should start from a known array state.

Today the engine includes GL/gl.h and GL/glu.h directly. Its anonymous namespace defines isTextureKind as kind >= 25 && kind <= 28, plus setCapability and colorToArray. The face drawer has its own colorToArray, and the texture drawer has its own isTextureKind written against VY_KIND_RECTTEXTURE..VY_KIND_IFSTEXTURE. So the same facts live in three places, and only one of them uses named constants. applyFog reads scene.getFogMode() as 3 for off, 0 for linear, and 1 or 2 for GL_EXP. It reads getFogHint() as 0, 1 and 2 for fastest, nicest and don't-care. The numbers mean nothing at the call site.

The other drawers are moving their shared pieces into one internal support header under the vy_draw namespace, and the GL include is becoming a single project header, vy_GL.h. The face, point and texture files already show this. I'll do the same here: include vy_GL.h and the internal vy_DrawSupport.h, and replace the local setCapability and colorToArray with using-declarations of the vy_draw versions. That keeps every call site in this file unchanged. For the texture test I'll call the project-wide vy_IsTextureKind rather than keep a private range. I need to check that it covers exactly the kinds the old test did, 25 through 28. If it is wider or narrower, drawModel would enable GL_TEXTURE_2D for a different set of shapes.

For fog I'll switch to the named mode and hint constants. Mode EXP2 still goes to GL_EXP, as 2 did before. I'll say so in a comment so nobody takes it for an oversight. Off returns early as before, and an unknown mode still enables fog without setting GL_FOG_MODE. The constants must carry the same values the scene already returns, so I have to confirm VY_FOG_OFF is 3, LINEAR 0, EXP 1, EXP2 2, and that the hints are 0, 1, 2 in the old order. A silent renumbering would change what users see.

The client-array problem is the real behaviour change. The point drawer used to defensively turn off the normal, texcoord and colour arrays itself. It now relies on a scoped helper that turns on only what it needs, which assumes the drawers start with no client array enabled. Something has to establish that state. The window's hooks run before drawModels and may leave arrays on, so the reset belongs once in drawModels, just before the model loop. It goes after setupLights, the pick-list clear and resetLastTexture, and it calls vy_draw::disableClientArrays. I'll note in a comment that this is the drawers' entry state. Whether the overlay pass after the loop needs the same guarantee is something I still need to check against how the scopes restore state.

A test should pin the fog mapping for all four modes and three hints by observing the GL fog state. It should check that shapes of kinds 25 to 28, and no others, turn on GL_TEXTURE_2D. It should also enable, say, the colour array from a window hook, draw a point set and a face set, and confirm the result is unaffected.